When the command line is told to read the password from standard input and standard input is an interactive terminal, it should ask for the password with a prompt and without echoing the typing. Today it only reads from a file or pipe. Typing at a visible prompt leaves the password on screen, and a user in a terminal has no clear way to enter it.

The header declares helpers for the command line: where the program was started from, whether stdout is a terminal, and how many descriptors are open. ReadPassword treats "-" as standard input and keeps the first line through PasswordFromText. Nothing here can tell whether stdin is a person at a terminal, and nothing can read a line with echo off. So I am declaring StdinIsTerminal next to StdoutIsTerminal, plus AskPasswordOnTerminal. AskPasswordOnTerminal prints its prompt on stderr so that stdout stays clean for reports. It returns one line without its line end and caps it at maxBytes, which is why the header needs cstddef.

It has to return false on three cases: a read error, end of input, and a stop request from StopSignals.h. That way Ctrl-C at the prompt ends the run instead of hanging. The POSIX and Windows implementations still need writing, and each must restore echo on every exit path. Tests should cover the piped path, which stays a plain read, and check that the line end is stripped and the length is capped.